Setting or removing an entity group whose code is 1000 or higher does not work. The existing group is never found, so a set adds a duplicate and a remove does nothing. All group codes should be found, replaced and removed the same way.

Right now `SetEntityGroup` stops scanning as soon as it reaches a group with code 1000 or above. Any such code is never matched, so `remove` leaves it in place and a plain set falls through to the insert path. That path adds a second copy. When the insert position lands at the very end, a trailing loop also steps `at` back over one trailing 1000+ group. New groups therefore go in front of that last group instead of after it. Both rules come from treating high codes as a separate block that the function must not touch. That assumption is what blocks the operation we now need.

I'll drop the early `break` and the step-back loop. Every code then goes through the same match-or-insert logic, and the insert position is simply whatever the search picks. One edge case: high codes can probably repeat. Only the first match is replaced or erased, the same as for any other code. Callers that relied on new groups staying ahead of the last 1000+ group still need a look. A test should set, replace and remove a 1000+ code and check that no duplicate remains. It should also check where a brand-new group lands when the list ends in 1000+ groups.